Opening a large folder in a file pane is slow, and the pane is built around Qt's QFileSystemModel. The pane and its two views, details and icons, should work on the program's own folder model instead, which reads the folder on its own threads and fills in row details in batches. When a batch fills in details for many rows at once, the views should stay responsive. They should not stall working out where each changed row sits. A large listing should appear and fill in quickly, with its details, and paint correctly.

Today FilePane, DetailsView and IconsView all take and return a QFileSystemModel. The header includes it, FilePane's constructor takes one, and the views' source_model overrides hand back the pane's QFileSystemModel pointer. The proxy and the listing benchmark are also moving off QFileSystemModel. So the pane must hold a FolderModel, its constructor must accept one, and both views' source_model overrides must return FolderModel*. The QFileSystemModel include goes. I still need to check that whatever declares the virtual source_model in the drop mixin changes to match, and that callers building a FilePane pass a FolderModel.

The new model fills in details, probably size and date columns, for whole batches of rows. A signal spanning many rows lets QTreeView and QListView work out each changed row's position, and that is costly on a big listing. I will override dataChanged in both views. When the span is more than 65 rows (bottom row minus top row, above the constant 64), the view just calls viewport()->update(). Otherwise it falls through to the base.

The icons view needs extra care. It lays items out by size, and a change in the column it shows can change an item's size. So it takes the shortcut only when the change starts past modelColumn(). A change to the shown name column still goes through the base, even when it spans many rows. The details view repaints for every wide change, whatever column it starts in; its rows have uniform height. The proxy also takes the details selection model now, so I set that after wiring the views.

Tests should check three things. A large batched change repaints without a layout pass in details. A small change still uses the normal path. In icons, a wide change to the shown column still relays items.